Painting the scene backgrounds is slow on small machines. Large fills such as gradients, pictures and see-through colours over a big area, for example the sky glow, the clouds, the hill shading and the paper tone, spend much of their time in Qt's parallel fill machinery rather than in painting pixels. The backgrounds should look the same as they do now but draw noticeably faster on modest hardware, so that redraws stay responsive there.

Today fillVertical hands a QLinearGradient to fillRect. fillOutlined fills a path without antialiasing using whatever brush it is given, then strokes the outline antialiased. Callers pass gradients, radial brushes or semi-transparent colours straight to fillRect, drawPath or fillPath. I understand that Qt splits a fill of more than about a hundred pixel runs into pieces, gives them to its helper threads and waits for them. On a small machine that hand-over costs more than the fill it saves.

I see two ways around this. The first is to keep each fill below that run count: I can fill a path in horizontal strips of device rows. A fill without antialiasing has one run per row, so kPlainStripRows is 88. An antialiased fill has several runs at every edge, so kSmoothStripRows is 32. The second way works for vertical gradients. Where the painter neither rotates nor flips (type at most TxScale and positive m22), I can turn the gradient into bands of one colour on whole device pixels. There is one band per channel step between stops, and plain colours take the fast path. That is why fillOutlined becomes fillOutlinedVertical, which takes top, bottom and stops instead of a brush. With any other transform, or fewer than two stops, I fall back to the real gradient. Zero-height bands are skipped, and the last band ends exactly at the device bottom.

Callers need updating too. The hills pass their stops, the sky glow and paper tone use the rectangle strip fill, and the clouds use the smooth strip fill. Tests should check that the banded output matches the gradient to within one channel step, and that the fallback is taken under rotation or a flipped transform.